Dropping a table that has memo or OLE columns is more expensive than it needs to be. Each long value is freed on its own, so every LVAL page the table's values sit on gets rewritten to delete rows, even when that page is about to be handed back to the database anyway. Dropping a table should give back whole LVAL pages that held only that table's values, left as they are and with no writes to them. Pages shared with other values should lose only the dropped table's rows. References that are broken, point outside LVAL pages or loop should still be reported as corruption.

Today `LongValueWriter::release` handles one cell at a time. It removes that value's LVAL rows, and when a page ends up empty, `releaseEmptyPage` clears it from `currentPage_` and `reusable_` and gives it back. That is the right behaviour for deleting single rows. For a dropped table it wastes work: every page gets a change for each row removal, and then the page is released regardless. I want a two-step path instead. In the first step, `gather(cell)` only reads. It records in `gathered_` which LVAL rows each value stands on, keyed by page. In the second step, `releaseGathered()` looks at each page once and decides whether to touch it.

The walk in `gather` follows the same rules `release` must obey. It returns early for inline values. It raises through `corrupt` if a page number is 0 or at or beyond `pageCount()`, if the owner is not `DataPage::kLongValueOwner`, if the row index is outside `rowCount()`, or if the slot is deleted. It also raises if the hop count passes the page count, so a looping chain cannot run forever. For page-chain storage, the first `kChainLinkSize` bytes of each row hold the next pointer, and the value's remaining length shrinks by the size of the payload. Single-page storage stops after one hop.

In `releaseGathered` I sort and dedupe each page's rows. Then I compare their number with the page's live slots. If they match, the page holds nothing but this table's values, so I return it untouched and the caller frees it along with the table's other pages. If other values share the page, I open a `DataPageWriter` through `changePage` and remove only our rows, and the page stays. Returning whole pages unzeroed only works if reuse no longer requires a page to be blank. The allocator side appears to be moving toward checking which pages structures claim, so that fits, but the drop path itself still needs a look to confirm it adds these pages to what it releases. `gathered_` stores rows as `uint8_t`, which probably matches the row range of LVAL pages. I should check that.

Tests should drop a table whose memo values span chained pages and confirm three things: the wholly owned LVAL pages come back marked free and are not rewritten, values of other tables on shared pages still read correctly, and a looping or out-of-range reference raises instead of hanging.